When a calendar service rate-limits a sync and its Retry-After asks us to wait a very long time (days, or a date decades away), the next attempt should not be pushed out that far. Google sends the delay in seconds and Microsoft sends an HTTP date. Either way, the next try should be capped at one day from now, so a hostile or misconfigured server cannot silently stop syncing for an account. The hostile-server tests should cover this far-off case for both forms of the header, alongside the existing short rate-limit cases.

The hostile-server test today has a single rate-limit behaviour. hostileReply answers Google clients with a 403 rateLimitExceeded body and a Retry-After of 120 seconds. It answers the other clients with a 429 and a date-form Retry-After ten minutes after kNow. The data rows then expect nextTry to be kNow plus 120 seconds for Google and plus 600 for Microsoft. Nothing exercises a Retry-After that is absurdly large, so nothing pins down what the sync does with it. The scheduler probably honours it as given, which could park an account for years.

I want a separate hostility value, RateLimitFar, rather than a parameter on RateLimit. The enum already drives both the reply builder and the data rows, and a new value fits that pattern without touching the other cases. In hostileReply it falls through with RateLimit and only swaps the header. For Google it sends 259200 seconds, which is three days. For the date form it sends Fri, 01 Jan 2100. That covers both parsing paths: a delta over the cap and an absolute date far beyond it. The enum grows to nine entries, so I lay it out one per line for readability.

In runsEndReadablyAndKeepSecrets_data, Google and Microsoft each get a row "rate limit for days: a day at most" that expects nextTry to equal kNow.addDays(1). I have to turn the old else-if after the caldav branch into a plain if, because these clients now get two rows each. Caldav gets no far row here; whether its rate-limit handling also needs the cap still needs a look. The production scheduling code must clamp to one day for this test to pass, so that change goes alongside.